The web engine pane's source file has grown too large to work with. Besides the pane itself, it holds the loading of the page scripts and their markers, the engine page subclass, the offline request blocker, a whole queue that runs page actions in batches, and the print and print-preview plumbing. Reading or changing one of these means wading through all the others, and the action queue cannot be tested without a live engine page. I want each of these concerns in its own unit, with the pane only wiring them together. Behaviour must stay exactly as it is.

The pane's file does five unrelated jobs today. It reads engine resources and builds the commit, tools, watch, actions and frame-error scripts with their nonces. It defines WebEngineHostPage, which forwards navigation, console and dialog hooks, and PaneRequestInterceptor. It runs page actions through Enqueue, RunNextActions and ApplyFrom over a deque of ActionRun. And it drives printing through QPrintDialog, QPrintPreviewDialog and a nested QEventLoop. None of this needs the pane's private state except at a few narrow points, so the plan is to move each job out: script building into PageScripts, the host page and interceptor into their own header, the action queue into PageActionRunner, and printing into PagePrinting.

The action queue is the most delicate part. Its rules have to survive unchanged. A run whose generation no longer matches, or that has no page, finishes false. A Navigate action calls Navigate2 and ends the run with true, because whatever follows was meant for the page being left. Consecutive in-page actions go in one batch to __bgActions as "generation,json". Any false in the answer's done array marks elementGone, so the run's done reports false. An answer without done ends the run false. The guard that drops a late answer when the run is no longer current must also stay, since the page's process may go away mid-run. Whatever currently clears m_currentRun on that path, probably the render-process handling, still needs a look so that it calls into the runner rather than touching a member that will no longer exist.

I considered keeping the runner inside the pane as a nested helper, or making it a QObject that holds a pointer to the pane. Both would tie it to QWebEnginePage and make it untestable alone. Instead I'll hand it a small Pane struct of three callbacks: whether a generation is still live (m_page set and equal to m_generation), how to navigate, and how to run the actions script. The last one goes through RunTool with ActionsScript and wraps the answer in a QPointer check, so done is never called once the pane is gone. The runner sits in a unique_ptr and dies with the pane, so capturing this in the callbacks is fine.

For scripts, RunTool stays in the pane because it needs m_page, but the call string and the missing marker come from PageScripts::ToolCall and ToolMissing. kWorld and the nonces come in through using namespace PageScripts. I still need to check that the console-message handling elsewhere in the file resolves Nonce and FrameErrorNonce that way. CreatePage's three script insertions become PageScripts::Install, keeping the same names, worlds and sub-frame settings. The header drops the deque, ActionRun and the three queue methods, and gains a forward declaration of the runner. friend WebEngineHostPage stays, because the moved class still calls the pane's private hooks.

Printing moves almost verbatim. PrintTo must still disconnect after one printFinished. Print must still delete the heap printer when printing ends, not when the function returns. Preview must still draw synchronously inside paintRequested. The pane keeps its CanPrint checks. I'll trim the includes that are no longer used here (QFile, QUuid, QJsonObject, the print and script headers, MessageBox) and add QIODevice, which this file probably still needs for its QDataStream code once QFile no longer brings it in.

Tests should drive the runner with fake callbacks. They should pin down batching of consecutive in-page actions, that Navigate ends the run true and skips what follows, that a false entry yields done(false), that a missing done field or a stale generation yields false, and that queued runs go in order. For scripts, a test should check that ToolCall falls back to the missing marker when the tool is undefined.